When Qt is not using its IBus input-method module, the desktop IME backend still opens a connection to the IBus bus. It should only touch the IBus bus when Qt's IBus module is actually active, so that IBus is never contacted needlessly.

Right now `DesktopImeBackend::forSession` always passes `IBusImeBackend::ibusBus()` into the constructor. That means the IBus bus connection is opened whenever the backend is created, even though we only ever reach IBus through Qt's IBus module. If Qt has picked some other input context, the IBus bus is opened for nothing. I can detect whether Qt's module is in use by checking whether the named connection `IBusImeBackend::QtModuleConnection` is connected. Only then do I call `ibusBus()`. Otherwise I pass a `QDBusConnection` constructed by a name that is probably never registered, so it is simply not connected. This is cheaper than making the constructor nullable, because the constructor keeps taking a connection as it does today.

The other approach would be to call `ibusBus()` and then ignore the result. I don't want that, because calling it is exactly what opens the bus. I still need to check that `QtModuleConnection` exists with the right name, and that the IBus backend treats a disconnected bus as absent rather than erroring. A test should create the backend without the Qt module connection and assert that the IBus bus is never opened. It should also assert the opposite when that connection is connected.